When the base page of the character editor applies its changes, the change log records them in the order of the page's controls, not in the order the base-data write itself uses. The log should list changed fields in the base-data order (char id, level, exp, money, fame, flags, and on through the admin level), so the records read the same as the write.

Today BaseFieldTable builds its kit::FieldTable<Record> from three field groups alone: kBaseFields, kShapeFields and kOtherControls. Nothing tells the table what order to record changes in, so it probably falls back to the order of the controls. The base-data write has its own fixed sequence: char id, level, exp, money, fame, flags, HP/SP/AP, the HPS/SPS/PS/GS values, login zone and x/y, the five stats, the pool, and admin level. I want to give the table that sequence as a list of control ids and pass it with the grouped fields. The middle argument can stay empty. I should check what the FieldTable constructor expects there. I leave the shape fields out of the list because their records come with the shape's own write, which happens before this one.

A test should load a character, then change a spread of fields such as level, money, flags, HP, GS, login Y, pool and admin level. It should click Apply and expect the records to come in exactly that order, each with its "Before X, After Y" text.